The deadline export code and its tests do not match the project's automatic formatting. Some lines are broken early or packed in ways the formatter would lay out differently, so every formatting check or reformat produces noise. The files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, two spots are wrapped more narrowly than the formatter now wants. The first is the kSheets entry for TfrmExpImminenti, which pushes its sheet name onto a second line. The second is the DeadlineGrid constructor's initializer, which pushes exportSpec(kind) onto its own line. Both fit within the current column limit, so the formatter joins them onto one line. The neighbouring TfrmExpGiornaliere entry is longer, so it stays split. I rejoin the lines exactly as the formatter would rather than rewrap them by hand, so the next formatting run leaves them alone. Nothing semantic moves: the same class names, captions, file names, columns and export spec go to ExportWindow.

The same pass runs across the other deadline sources and tests. It reflows the Case tables, reorders includes and collapses a lambda. Some of those test files also start using the shared fileBytes and pdfText helpers in place of local copies, and that probably needs its own check. For this file no new test is needed. The existing export tests, which compare the written .xls bytes against the expected files for each grid, should still pass unchanged, which confirms the layout change is cosmetic.